When a tree node is expanded and its text is wider than anything shown so far, the main tree does not get wider. The other panes keep their width and the new text is clipped. The tree should win back width from the other panes whenever its widest shown text grows, not only when the window is resized. Every node, including the deepest ones, should then show its text whole.

Today TreeColumnFit::Measure reads sizeHintForColumn(0) into textWidth_ and calls Apply, which fits the column inside the tree. Nothing outside the tree hears about it. The splitter's KeepWidth callback asks for WidthNeeded, but the splitter only refits when it resizes or when a width is set. So after expandAll exposes a wider item, the tree stays the same width and a horizontal scroll bar appears. I keep the fit class free of any splitter knowledge. It gets a plain std::function hook that frmMain sets to call Splitter->Fit(), which means Fit has to move from private to public. I take the previous width with std::exchange and fire the hook only when the width has actually changed, so repeated measures don't cause pointless refits. The null check covers the case where no one has set the hook.

The test loads the sample, collapses and then expands everything, and processes events. It should pin down two things: the horizontal scroll bar's maximum is zero, and every item's visual left plus its size hint fits inside the viewport.